The executer's base command set is now filled in, and those commands need their own tests. The per-frame note trace that these script tests rely on only exists inside this file's `Runner`, so any other test would have to copy it. The recording and frame-stepping should be shared so every executer test records its trace the same way, while the traces these tests expect stay unchanged.

Today `Runner` derives straight from `TFCommandExecuter` and owns a `notes_` string. `Note` appends the command name without its leading character, a colon and the "n" argument, putting a blank before it unless the string is empty. `Run(frames)` clears `notes_`, calls `DoTFCmd()` once per frame and collects each frame's string. With the base commands (`#wait`, `#loop_start`, `#label_jump` and the rest) now dispatched by `RunBaseCommand`, I want tests for them in their own file. Copying this bookkeeping there would let the two copies drift.

So I am moving the trace into a small shared test base that itself derives from `TFCommandExecuter`. It offers a note-adding call and the per-frame `Run`. `Runner` then derives from it and keeps only its command handling. `Note` builds just the "name:n" text and hands it over; the shared base has to keep the blank-joining and the per-frame clearing exactly as they are now. `BattleRunner` inherits through `Runner`, and `SetBranches` still needs access to `exitCodeBranches_` through the longer chain, so the new base must not hide that member. The existing expected traces are the test: they should pass unchanged, including frames with no notes, which should still give an empty string.